Java highlighting gets string literals wrong when they contain an escaped quote, as in "say \"hi\"". The span ends at the backslashed quote and colours the rest of the line wrongly. Character literals such as '\'' or 'x' are not coloured at all. Strings and characters should both be coloured as string text and should honour backslash escapes, so Java source reads correctly.

Today javaSpans returns three spans: block comments, double-quoted strings ending at the line end, and line comments. A span stop is just the first match of the stop key after the start, so a backslash-quote inside a string closes it. There is no span for single quotes. The fix belongs in the span model. I give SpanEntry an escape character that takes the next character as it is. The span lambda gets an escape parameter that defaults to 0, so the comment spans stay unchanged. The string span and a new character span both use backslash, end at the line end, and use StringText. I append the character span last, which keeps indices 0–2 and the spanAppearance pairing of the two comments.

The engine has to support this. findSpanStop takes the escape and skips one code unit after it. The constructor keeps only ASCII escapes, because skipping one unit must mean the same thing in UTF-8 and UTF-16. Tests should pin down four spans with their escapes, and that span 1 and span 3 share one appearance.